A menu's drop shadow appears before the menu itself has painted its first frame, so for a moment the shadow sits on screen next to an empty or half-drawn window. The shadow should show only once the window's first frame is painted. If the window closes before it ever paints, the shadow should not show at all.

The animator gets the shadow together with the window. Tests such as MenuAnimator's TheShadowShowsOnceTheWindowsFirstFrameIsPainted pin down the wanted order. The window becomes visible with the shadow still hidden. Grabbing the window keeps the shadow hidden while the frame is painted. Only after the posted MetaCall is delivered to the animator does the shadow become visible, at the window's geometry shifted by 4,4. For a growing window, the screenshot under the shadow's strips is likewise taken after that first frame, not before. A window that is set closing and hidden before that call must never get a shadow.

This file's test, AShadowsKeptWindowFollowsTheDesktopsComposition, looks for the T_AM2000_DropShadow right after OpenFile. Once the shadow is delayed, the test probably needs to drive the window's first frame first. The MenuAnimator fixture already has a protected PaintAFrame helper that grabs the window and sends posted MetaCall events to the animator. I want that logic shared, so I pull it into a common MenuFirstFrame.h with PaintFirstFrame, which takes the window. This test includes that header and calls it on the opened window before searching for the shadow. The submenu placement, submenu animation and menu-bar mouse tests need the same call. In the submenu chain, the grandchild is painted before the child, because the child's first frame comes only after its own submenu opened.